The effect engine keeps every section's state in one class: reswing, tape, breath, freeze, throws, room, output stage, ghost notes and the recorders. Its prepare resets dozens of unrelated members inline, and each section's process code reaches into shared fields. That makes it hard to reason about or test any one stage, and easy to forget a reset when a stage changes. Each stage should own its buffers, modulation sources and reset logic. The engine should only sequence them. Audio output, buffer sizes and the reported latency must stay exactly as they are now.

Today `EffectEngine::prepare` does everything itself. It allocates `reswingLeft/Right` at 2 * baseDelay + 64, `tapeLeft/Right` at 3 * tapeDelay, the freeze rings at 2.5 s and the throw lines at 3.2 s. It sizes the five combs and four FDN lines and zeroes their states. It seeds `wow`, `drift` and `throwWobble`, prepares the throw tone filters and the output split, and resets the breath and throw filter pairs. It clears the retime, throw-window and ghost-voice counters, resets the reswing delay, crossfade and gain followers, calls `resetFreeze`, and finally `prepareRecorders`. The per-sample loop calls member functions such as `processTape`, `processThrows` and `processRoom`, and the first two read `BlockValues` and engine fields directly. Nothing stops one stage from touching another stage's state, and nothing groups what belongs together.

I want one object per stage, each with its own `prepare` that does that stage's allocation, seeding and coefficient setup. The engine then keeps only what is really shared: the dry and low rings, the histories, onset detection, the hit log and ducking. I could split the code into more member functions on the same class, but that keeps all the state in one bag and keeps the header full of retime, throw-window, ghost-voice and limiter structs. Moving the state into section types is the only way the boundaries actually hold. The tape, for example, only needs the tape/breath depth and no longer needs the whole block, so its `process` takes a float. The throws need the sample counter, not the block. The wow and drift constants move with the tape. The reswing attack and release times move out of the engine entirely.

Ghost notes need care, because they write into `hitLog`, which the engine publishes. I'd pass the step data (swing, groove, samples per sixteenth, baseDelay, last onset sixteenth) in a small context built once per block. Only `lastOnsetSixteenth` gets refreshed per sample. The trigger gets the current log slot and reports whether it filled it, and the engine advances `hitLogIndex` modulo `glb::hitLogSize`. That way the log index stays owned by the engine that publishes it.

The recorders split in two. The tempo exchange and per-sample write go to the history. Block begin, sample write, finish and the active flag go to the ring writer. The destructor used to call `releaseRecorders`. If it becomes defaulted, the ring writer and history have to release their resources themselves on destruction, and that still needs checking. The output meter and level move into the output stage, so `publishView` reads the output level, freeze level and freeze state through getters. Ducking stays in the engine, with its depth of 0.65 and sensitivity of 3 kept next to `duckFactor`.

There are edge cases where behaviour could drift silently. After prepare, the throws must still count as not idle until a whole quiet line has passed, as `throwsIdle = false` ensured before. The tape's seeds must match the old 77 and 91 so the modulation is identical. `freezeClockRunning` has to be cleared explicitly now that `resetFreeze` is gone from the engine. The history must still be sized and the ring opened last. The processing order of reswing, ghost voices, alignment, tape, breath, freeze, throws and room must not change.

The header comment hard-codes baseDelay + tapeDelay + 64 as the latency. I'd expose that as a single query so the processor and the tests share one definition. The frame test should keep asserting the same ring sizes through accessors on each section. At 48 kHz that is 4096 for reswing, 2048 for tape and combs, 131072 for freeze, 262144 for throws and 16384 for the FDN lines. It should also check that the latency is 1920 + 480 + 64 at 48 kHz and 1764 + 441 + 64 after re-preparing at 44.1 kHz.